Loading, signing and validating a note through the notes collection does more work than it needs to. The note the writer builds is turned into text and then parsed again several times: to find out whether it is signed, to sign it, to read back the signature, and to validate it. Signing and validation should work on the document the writer already built, without that repeated round trip. The results must not change. The signed text, the model's signature, the alerts and the validation messages, including how a failure is worded, must all stay the same. A signing hook must still receive the generated text.

Today every step goes back through text. LerXML calls XMLOriginal, which converts the input to UTF-8 and runs XmlEstaAssinado over the text, even though the reader is about to parse that same text. GerarXML runs the writer and hands escritor_->Document().Xml() to XMLOriginal, which parses the text once more for the signature check. Assinar calls GerarXML, signs the resulting string with ssl.Assinar, and then loads the signed string into a fresh TIbiraXmlDocument just to read the Signature back. Validar cuts the NFe group out of the text with ExtrairGrupoComNamespace and validates that. A single note is written out and parsed three or four times when the writer's tree already holds everything needed.

For the signature check I want the trees that are already in hand. In LerXML that is the reader's Document().Root(). In GerarXML it is the writer's root. The check on those trees must give the same answer as parsing the text would, whatever prefix the signature uses. The writer's nodes may carry a default namespace only as a declaration on an ancestor, not as a resolved ns pointer, so I'm adding EhElementoComoLido and TemAssinaturaComoLida, which resolve the unprefixed default declaration the way a parser would. If the reader throws, I restore the old behaviour by calling XMLOriginal(AXML) before rethrowing, so the note still holds its text and its signed state.

The writer part of GerarXML becomes its own step, Escrever. It sets the time zone, configures and runs the writer, merges the alerts and renames the file when the ID changes. Assinar can then write without producing text. A flag, documentoDoTexto_, records that the writer's document is the tree behind xmlOriginal_. GerarXML and the direct signing path set it. XMLOriginal, LerXML and the hook path clear it. Escrever clears it before configuring and running the writer and leaves it cleared, so a throw from the writer can never leave it true.

In Assinar, when AntesDeAssinar is set, the hook keeps getting the generated text exactly as before. I parse the signed result once into a local document, and the Signature is read from there. Without a hook I call Escrever and sign the writer's document in place through the SSL's document-level signing; whether that entry point already exists needs a look. The Signature is then read from that same tree, with the NFe element found either at the root or among its children. If signing throws, the old path would have left the generated unsigned text in xmlOriginal_. So I clear xmlAssinado_, call GerarXML while swallowing any error it raises, and rethrow the original exception. The QR code step that follows is unchanged.

Validar uses the writer's document directly only when the flag is set and the root is the NFe element as a parser would read it. It returns early only when that validation passes. If validation fails, or the document doesn't qualify, the code falls back to the text's NFe element, with erro cleared first. That keeps every failure message in the words the text path produces, at the cost of validating twice on failure, which is rare.

The test has to compare the two roads side by side. A do-nothing signing hook forces the note through the text path, and the same note is also run through the document path. The signed and original text, the signature model, the alerts, the validation errors and any exception text must match between them. The cases should cover NFC-e with its QR code and NF-e, both synthetic notes and fixtures, one-line and indented output, and a note made invalid. A benchmark of the whole collection road should show the gain.